Digits in a title, as in 夏の日の1993, 第9 or 第300, only get a proper spoken reading inside the numeral-joining step. The sort-reading code elsewhere cannot say a number aloud as a Japanese cardinal with its sound changes (サンビャク, ハッセン). It should be able to, so titles read naturally.

Right now the only code that turns a number into its spoken katakana is the pair readFourDigits and readNumber. They sit file-local next to joinNumbers, where MeCab's one-numeral-at-a-time readings get merged. The reading code that handles digits in titles lives in another file and can't reach them. So 第300 can't become ダイサンビャク there, and a bare 0 has no word. I'll expose one entry point, cardinalReading(std::uint64_t), in the shared header beside styleKana. This needs <cstdint>. I'll move the four-digit helper into the reading file and point joinNumbers at the new name. I'm not copying the tables a second time, because two copies of the same sound changes would drift apart.

The edge cases to keep are the ones the old readNumber had. Zero reads as ゼロ. 1兆 reads as イッチョウ and 8兆 as ハッチョウ. An empty 万 or 億 group is skipped, so 20000000 gives ニセンマン. Tests should pin down 第300 as ダイサンビャク, 第0 as ダイゼロ, and 夏の日の1993 as a full cardinal. They should also check that joinNumbers still produces the same readings as before.